Today the window always runs on a thread of its own, which pumps platform events, queues messages and shows pictures. Some programs and tests want the window driven from the thread that calls CREATEWIN, with no extra thread. They would pump its events between frames and present from FRESHWIN directly. Waiting for messages has to keep working under either choice. The message queue's documentation also has to stop assuming there is a separate window thread.

Right now the queue module owns the whole wait mechanism. It keeps an `arrivals` counter that moves on every append and when the window closes. wait_message sleeps on it with a Linux futex, and wake_message_waiter bumps it and wakes the sleeper. That only works because a separate window thread is always the writer. Under an inline driver, a reader blocked on a futex would sleep out its whole timeout, because the thread that should pump events and append is the reader itself. The waiting therefore has to move to the driver, which window.cpp chooses. The threaded driver can keep the futex-style sleep. The inline driver pumps the window's events while it waits, and with no window open it returns at once. The rings themselves stay single-writer and single-reader without a lock. Only the writer's identity changes, to "the window's thread", which is the game thread under the inline driver.

The driver still needs a way to ask whether anything is queued. I am making the old private `anything_queued` check public as message_waiting: whether ISNEXTMSG would take a message now. wake_message_waiter and the waits become the driver's, so the futex and clock includes leave the queue file. The comments on queue_window_message, queue_user_message and wake_message_waiter should say "the window's thread" and describe the driver's role. Tests should pin down four things. Under the inline driver, wait_message returns promptly with no window. It reports a pending message without sleeping. An injected message served during a wait is seen. Under the threaded driver, a wake from another thread ends a timed wait early.